When the status bar shows a long log message, such as a failure to write the log file into a deeply nested folder, the text runs past the bar's width and the end is lost. The end is usually the system's reason, like "Permission denied", which is the part a user needs most. A message that is too wide should instead give up the middle of its file path and keep its opening words and its reason. Only a reason that cannot fit by itself should lose its end. Shortened text must stay within the width and must never cut through a multi-byte character.

The status bar shows the newest log line while it is recent, taken from the log widget's latest message with the timestamp and module column removed. Error messages now end with the system's reason, for example "Unable to open file '<folder>/Pellora_log_...' for writing: No such file or directory". Paths in this project go deep: sequence, shot, comp and version folders. So the message is easily wider than the bar. However the bar draws it today, probably by clipping at the right edge, the reason goes first. That is the wrong way round, because the start of the path and the reason carry the meaning and the middle of the path carries little.

I want a pure function, GUI::FitStatusMessage(text, width, measure), that takes the text to fit, a width and a callable that measures a string. Passing the measurer in means the drawing code can pass ImGui's text measurement, while the test uses one unit per byte so that widths are lengths and the expected strings can be written out. I don't want to just trim the end and add an ellipsis in the drawing code. That is the natural shortcut, and it is exactly the behaviour that loses the reason. The drawing side probably only needs to call the new function with the bar's free width before drawing. I still need to check how DrawStatusBar lays out its text next to the Write control.

The rules follow from the shapes the messages take. If the text fits, it comes back unchanged. If there is a quoted path, the ellipsis goes inside it, keeping its leading folders and its file name, with the quote and reason after it intact. With two quoted paths, as in a copy from 'a.txt' to a long destination, I shorten the longer one. Sometimes the reason holds a path of its own, as in "cannot open /…/x.exr: No such file". Then the quoted path may collapse entirely to '...' and the unquoted path in the reason is shortened in its middle, so "No such file" still ends the line. A bare path after a colon, as in "Successfully wrote out file: ...", is shortened in its middle too. Only when the reason alone is too long does the text keep its start and end in "...". The same applies to a message with no path at all.

The cut has to be as generous as the width allows. Whenever the text changes, it must contain "..." and come within a character of the width. Otherwise a lazy implementation that keeps too little would still pass a simple "fits" check. Every cut must also fall between characters. UTF-8 continuation bytes start with the bits 10, so a cut position has to move to a lead byte, or the bar would draw replacement glyphs for accented folder names.

The test runs a table of cases, each with a width, the prefix and suffix the fitted text must have, a check that the width is not exceeded, and the ellipsis-and-maximality checks when the text changes. A separate sweep over widths 60 to 89 runs a path full of two-byte characters through the function. It checks each result with a small UTF-8 validator and confirms it still respects the width.

The surrounding work fits with this. The log's save error now carries its reason, the module column is stripped without touching brackets inside the message, and errors draw in the log's Error colour. Together these make the reason worth protecting in the bar.